Linear and rotary position and speed patterns differ only in their column units, formula keys and, for speed patterns, the formula variable names. Yet each kind needs its own grid-data subclass that repeats this wiring. Adding or changing a kind means touching several places, which makes it easy to get out of step. I want each kind described once as plain data, with calculations that behave exactly as they do today.

Today TInputPatternPositionGridData is an abstract base. ComputeSpeed and ComputeAcceleration are pure virtual, and so is SpeedFormulaKey. The protected constructor takes only the services and the axis. Each concrete kind probably overrides these to call RunSpeed or RunAcceleration with its own catalog key, and probably loads its column units in its own constructor. FrequencyFor already depends on SpeedFormulaKey, so the key is spread over several overrides that have to agree. The speed grid works the same way, with RunPositionFormula and RunAcceleration taking keys and speed-variable names. Nothing in these overrides is behaviour; it is all data. So I will put the axis, units key, speed key and acceleration key in one constexpr descriptor and hand it to a public constructor. That constructor loads the units and calls Reset. I will make the class final and turn the computations into ordinary members that read kind_.

The class stores kind_ as a reference. That only holds up if callers pass the namespace-level constants, so a temporary would dangle. I still need to look at that. The straight and rolling subclasses and wherever they are created need updating, and probably deleting. Calling Reset from the constructor of a final class no longer risks a virtual call on a half-built object. Tests should check that each kind reads its own units key, that ComputeSpeed and FrequencyFor use the same speed key, and that rolling speed patterns still pass AngularSpeed and PreAngularSpeed.